Reprinting a second copy of a finished sale's receipt on a terminal with no printer installed needs its own PDF file. Today no copy path exists that avoids writing the original's tmp/Cupom-<sale>.pdf, so a copy would overwrite it. Each reprint should land in a separate file next to the original, so no earlier receipt is lost, and the user should still be told where it was saved.

Right now printReceiptText hands printers::printOnReceiptPrinter the fixed name Cupom-<sale>.pdf along with the "Nenhuma impressora instalada" message. Copies through that path would keep rewriting one file. I'll add a separate printReceiptCopy that keeps the same message and sends no openDrawer flag, because a reprint should not open the cash drawer. For the name I use a helper, receiptCopyPdfName. It starts at Cupom-<sale>-2aVia.pdf, and while a file of that name exists under tmp/ in the install root it tries -2aVia-2.pdf, -2aVia-3.pdf and so on, checking with QFile::exists. I could instead have reused one copy name or added timestamps. I chose the counter because it keeps names short and predictable, and it never touches the original.

The header needs both declarations and a comment on the naming scheme. The test should print an original and then two copies of the same sale with no printer. It should check that all three PDFs exist with their own text, and that the last message shows the path of the -2aVia-2 file.